The number field's behaviour is split across two small tests, while the suite is moving to one test per widget whose name lists every rule it checks. Fold the confirm-on-Enter checks into the typing/pasting test. Drop any setup step that affects no assertion.

Right now NumberField has two tests. TypingAndPastingKeepAWholeNumberInRange runs a table of typed and pasted inputs over a selected "12" in a field capped at 40. OnlyEnterConfirms builds a KoNumberField(1000) with a QSignalSpy on confirmed, calls setText("250"), then setValue(5000), and expects the text "1000" with no confirmation. The setText("250") does nothing useful, because setValue replaces the text straight away. Leaving it in suggests the starting text matters when it does not. The other widget tests are being merged in the same way, so this one should match.

I will move the Enter checks to the end of the first test, under a short comment, and rename that test so its name covers both rules. The second KoNumberField is also called field. It only compiles if the loop's field lives inside the loop body, so I need to check that the names do not collide. The test should still show that a value from code is clamped to 1000 and never fires confirmed, and the assertions after this point stay as they are.